The data editor benchmark measures opening workbooks and tables and how idle the editor sits, but nothing measures saving. On a file system that keeps only whole seconds, such as a memory stick, the first Save after Open has to clear the read-only mark that the editor itself set at Open. We want to know that this Save does not pause as though another program were still writing the file. The benchmark should report the wall and processor time of that Save, and it should skip with a reason when the machine cannot give it such a volume.

The benchmark file runs the editor through several scenarios: opening a workbook sheet, opening a database table, starting with a workbook, and measuring idle processor time. Each reports its times through counters and manual timing. None of them touches Save. That leaves a gap now that the reads wait out files that look like they are still being written. The companion tests assert that the first Save after Open on a whole-second volume waits for nothing. A benchmark is the place to see how long that Save actually takes.

The worry is that clearing the editor's own read-only mark at Save changes the file's metadata. The read logic could then take that change as another writer and wait. On a whole-second file system the timestamps are coarse, so a fresh change and a fresh write are hard to tell apart. That is why the scenario backdates the catalogue first, with utimensat to 1600000000 seconds, as the tests do. The file is then "dated long ago" and any later stamp is the editor's own doing.

I'll reuse the WholeSecondVolume helper the tests already use. When its Folder() is empty, I call SkipWithError with WhyNot(). Building a separate mount just for the benchmark would duplicate that helper. I write a 2,000-row catalogue onto the volume with DataEditorBench::WriteCatalogue in "Excel 8.0" form and start the editor. The editor can fail to start, or the grid can fail to appear after Open; both also skip with a message.

Each iteration has to be a genuine first Save after Open, so the whole cycle is repeated. I backdate the file again, because the previous Save touched it. I answer the open dialog through CommonDialogScript and send ID_FILE_OPEN. Then I edit one cell of the grid and mark the document modified. Only the Save itself is timed, through CpuAndWall::Of around ID_FILE_SAVE. Afterwards I clear the modified flag and close the document so the next Open starts clean. I'll keep the iteration count small at three, with manual time in milliseconds. A Save should be far under a second, and Open is deliberately left out of the timed region.

The counters save_s and save_cpu_s take the last iteration's wall and processor time. The header comment at the top of the file, which lists the scenarios, gains a sentence for this one. The new includes are the WholeSecondVolume header and sys/stat.h for utimensat; fcntl.h is already there for AT_FDCWD. The correctness side is left to the tests, which pin down that the Save after Open on a whole-second volume does not wait and that a paused copy is waited out. The benchmark only has to show the Save's cost stays small. If it shows a wait, the cause is probably the read-only mark being mistaken for a foreign write.